When a stopped cut is resumed after a jog, the move back to the stop point does the wrong thing in Z. It climbs by the clearance above whichever of the two heights is higher. A tool that was already raised well clear is lifted even further. A tool jogged sideways while still in the work travels at depth minus clearance, which can still be inside the material. Traversing should happen at the clearance height above where the cut started, and never higher than a tool that is already clear. The climb should also stop if the Z clearance switch closes, and an absurd clearance must not overflow.

Today the leg builder for the bring-back move (bringBackLegs, used by bringBack) works out its travel height relative to the jogged and stop positions only. It takes the higher of the two Z counts, which is the more negative one since negative is up, and subtracts the clearance. The first leg climbs to that height, X and Y are restored, and the last leg descends to the stop's depth at the in-material pace. Nothing about that height refers to the work itself. If the tool was jogged sideways at depth, "depth minus clearance" is still below the surface and the XY travel cuts through material. If the tool was raised a long way, it is pushed up by another full clearance for no reason.

The height that matters is the surface, meaning the Z count where the cut began. The resume setup needs that value. RunController::resume can fill it from the origin's Z, and the leg builder can take it as an extra argument that defaults to zero. The travel height then becomes surface minus clearance, and it must never be lower than the tool already is. If the tool is already above that height, the climb is zero and the descent covers the whole distance to the stop. I considered keeping the relative rule and only capping it at the surface. That still lifts an already-clear tool, and the surface-anchored rule handles both problems in one place.

There are several edge cases. In the first, the cut's zero is not the count's zero, for example a surface at 10 with a clearance of 6, so the height lands at 4 and not at -6. In the second, both positions are already far above the work, so nothing moves in Z at all. In the third, the clearance comes from steps/mm times mm as a double. A nonsense field value such as 1.2e21 would wrap when converted to a long step count, so the climb has to be clamped to a bound. The test pins that bound at -1000000000. The pacing stays the same: out-of-material pace for the first two legs and in-material pace for the last.

The Z clearance switch also needs handling in bringBack. If it closes during the climb, the climb ends there. The descent must then be computed from the height actually reached and not from the planned one, so the tool still lands exactly on the stop. With the switch one step up, I expect 1 step up, 4 across and 6 down.

Elsewhere, the resume page test's expected byte count changes. The tool was 30 steps above the start height and now climbs only to the 400-step clearance, so that test expects 370 up, 7 across and 400 down. RunController and Player now also pass a machine frame into prepareRun and prepareResume. That probably keeps the resume point's step counts in a known frame so the surface value means something, and I still need to check how prepareResume uses it.

The existing test should change its leg expectations to -3 up and 8 down, and the write count to 2 × (3 + 4 + 8). The observer's check should assert that XY moves only at the new travel Z, -6. A table of travel cases should cover the raised tool, the XY jog at depth, both positions above the work, and an offset surface, with the overflow clamp asserted separately. A switch case should check the shorter climb, the longer descent, and that the tool finishes exactly at the stop.